The mesh layer builds its ID3DXBuffer results, such as the D3DXIntersect all-hits list and the X-file loader's adjacency and material buffers, by directly constructing a private buffer class with new. These buffers should come from the same public D3DXCreateBuffer path that other callers use, so there is one buffer implementation. When allocation fails, callers should get a clean null result or an out-of-memory error, not a crash.

In D3DXIntersect, when the caller asks for allHits and there are hits, the code news up a MeshBuffer sized to hits.size() times sizeof(D3DXINTERSECTINFO), fills the entries, and hands it out. This ties the file to the internal MeshBuffer header and assumes allocation never fails. I'll switch to D3DXCreateBuffer with the byte count cast to DWORD. Only on success do I fill the entries and store the buffer in *allHits. On failure *allHits stays at the nullptr it was already set to. Then the MeshBuffer include can go.

The X-file loader gets the same treatment. CreateAdjacencyBuffer and CreateMaterialBuffer return nullptr when creation fails. Load releases what it built and returns E_OUTOFMEMORY with "out of memory" as the reason if either buffer is null. CreateMaterialBuffer returns early when the size is zero, so it never fills a zero-byte buffer. D3DXIntersect still returns its normal result when the buffer can't be made, which I should double-check is acceptable. A test should check that allHits holds every hit with the right face, u, v and t. It should also check that allHits is null when there are no hits.